The test that checks the renderer's fast paths against the plain reference loops only covers one case: the host's four-float lines (colour and depth), with soft intersections off. The particle blend now also runs on lines that carry coverage, and with soft intersections fading particles against the scene behind them. Those combinations are not checked against the reference at all. A fast path could drift from the reference there without any test failing. The same comparison should hold for every line layout, with soft intersections both off and on, including the alpha channel.

Today `FastPathsMatchThePlainOnes` sets up a perspective camera so every particle has its own depth, a render region, and depth dithering. It then renders through a `run` lambda that toggles `R.ReferenceRows` and `R.ReferenceResampling` and resets the random table cursor before each pass. It demands that kept rows match the plain pass exactly. The fast, fixed-point resampling must leave depth identical, keep red, green and blue within 0.05, and still differ from an empty frame in more than 2000 pixels. All of that runs once, on the four-float RGBZ line format with no soft distance.

The span blend is now specialised on two more axes. With coverage, the line has five floats with alpha at 3 and depth at 4. With soft intersections, alpha outside paint mode is scaled by how far the pixel's depth lies behind the particle, and paint mode instead blends rather than overwrites where that factor is below 1. Each combination is its own template instantiation, so each needs to be driven explicitly. I'll loop over four variants: plain, coverage, soft, and both. Each variant sets `R.CoverageQuery` to `tsxHostScreenBufferCoverage` or null and `R.SoftDistance` to 0 or 3. The existing body runs inside the loop under a `SCOPED_TRACE` with the variant's name, so a failure says which layout broke.

Soft intersections need something with finite depth behind and around the particles. Against an empty background the stored depth is probably infinite. The soft factor then saturates to 1, which would never exercise the fade. So I'll add a box slab, 90 by 6 by 90, rotated 10 degrees about z so its depth varies across the frame. The particles then stand partly in front of it and partly intersecting it. The slab is present in every variant, which keeps the non-soft variants comparable with each other.

For the coverage layouts I want more than colour and depth. `DifferingPixels` probably looks only at colour and depth; that still needs a look. To be certain, I'll assert `A` equal pixel by pixel between the plain and kept-rows passes. The fast-filter tolerance loop also takes `a.A - b.A` into its worst-case difference.

There is also a cross-variant property. On an opaque background, turning coverage on should change no colour and no depth. I'll keep the plain variant's reference image as `withoutCoverage` and compare the coverage-only variant against it, expecting zero differing pixels. This depends on the array order: plain must run before coverage. It also only holds with soft off, because with soft on the blend itself changes and there is nothing to compare against. `withoutCoverage` starts as a 1 by 1 placeholder, since it is assigned inside the loop.

The `run` lambda moves inside the loop so it captures the current variant's settings. It still resets the random cursor each time, because dithering consumes the table and every pass must start from the same place. The more-than-2000-pixels check against `Empty()` stays per variant. It guards against a variant that silently draws nothing, for instance if soft fading rejected everything. Depth must still match exactly in all four variants, since the fast filter should touch only sprite colour and alpha.